The in-memory fuzz target for the snapshot reader, register decoder, renderer and band search is too slow to be useful. Random bytes almost never form a valid snapshot, so most runs stop at the reader. The few that do get through then pay for a full band search with the production work limits. I want small arbitrary inputs to reach the band search routinely, on a VICE 3.10-shaped snapshot whose saved frame is a real split screen. Each run should also be cheap enough to manage on the order of a thousand runs a second, while still covering the same search paths.

Today LLVMFuzzerTestOneInput treats its bytes directly as a snapshot. It hands them to read_snapshot and returns as soon as the reading carries an error. When a snapshot does get through, it takes VICE's saved frame if there is one, or else the frame drawn from the registers, with a lower part drawn by a second register set. It then calls find_bands with the fixed limits and checks the bands. The weak point is the front door. A mutator rarely produces a well-formed "VICE" file, so coverage of the search depends on the seed corpus. Each search that does run can also spend up to the full sprite, refine and layout work, which is expensive per run.

For the first problem I want a second way into the target. Input that starts with "VICE" stays a raw snapshot, so the reader keeps its fuzzing. Any other input of at least two register sets plus one byte is read as a description. It holds two sets, each the 0x2F VIC registers plus CIA2 port A. Then comes one byte for the line where the second set takes over. The remainder is memory, repeated through RAM and, with a stride of 7, through colour RAM. I build that with the existing snapshot_builder in the Vice310CycleExact shape, with decoy tags off. The second set goes into the plan's registers, since the snapshot is saved in the second band. I read the result back, render it once with the first set swapped in and once as it is, and splice the pixels at the split row. The split row is the split byte modulo kPictureHeight, times kPictureWidth. That spliced frame becomes savedFrame, and I build the snapshot again. The search then gets a real saved frame that the two sets really draw, so its answer is checkable.

I need to fill both the plan's registers and moreRegisters. The builder's register struct holds port A plus $D011, $D016, $D018 and $D020 to $D023. The rest of the VIC comes through moreRegisters. When memory is empty, RAM and colour RAM are zero. The size guard means the two sets and the split byte are always in range. A split of zero gives an all-lower frame, which is a legitimate one-band case. I could instead have derived the split from the last bytes, as the register-drawn path does. An explicit byte is simpler for the mutator to steer, though.

For the cost, I want find_bands to take a budget rather than the kMaxSpriteWork, kMaxRefines and kMaxSearchWork constants. A SearchBudget struct holds spriteWork, refines and searchWork. Its defaults equal today's values, 2^22, 2^16 and 2^23. find_bands gains a defaulted budget parameter and passes it to SearchContext, which keeps a copy. Every place that compared against the constants, such as the searchWork check in search_row, compares against ctx.budget instead, and the constants are removed. Callers that pass nothing keep exactly today's behaviour.

I considered just lowering the global constants. That would change the production tool's results on large frames, so a parameter is better. In the target I pass 2^14, 2^10 and 2^15. These are small enough that exhaustion, and with it the cut-short path, is reached often, which is also worth fuzzing. The rest of the frame then takes the sets as they are, and check_bands still has to hold over the whole picture, ending at kFirstPictureLine plus kPictureHeight.

The test to pin down is that the fuzz target's checks still pass on described inputs. Every band tiles the picture, and Drawn bands match the frame. A short described input should build a snapshot the reader accepts without error. Also, find_bands with the default budget must give the same bands as before on the existing search tests.